Bitmaps only limit the total pixel count, so a picture one row high can still be hundreds of millions of pixels wide. A preview holds a few rows at a time, so a hostile or odd file can make it reserve very large rows. Bitmaps should also refuse absurd widths, and the test should cover this.

Today Bitmap::setSize throws Error only when width times height would exceed kMaxBitmapPixels (1 << 28). The existing test checks that limit and that 1 << 15 by 1 << 13 is accepted exactly. A single row of nearly 1 << 28 pixels passes that check, and a reader that shrinks while reading keeps a few full-width rows, so one row alone could take a great deal of memory. I'll cap the width at kMaxBitmapWidth, 1 << 20, in the header. That is well past any screen or panorama, and it keeps a few rows within a few MiB whatever the height. I prefer this to tightening the pixel limit, which would wrongly refuse ordinary tall pictures.

The test should show that setSize(kMaxBitmapWidth + 1, 1) throws even though its pixel count is tiny. It should show that the failed call leaves the earlier width of 1 << 15 in place, and that exactly kMaxBitmapWidth is accepted. The BMP reader's bad-case list needs the same split. Its "wide picture in a tiny file" case should use kMaxBitmapWidth so it still reports invalid, and a width one past the limit should report tooLarge. A one-row RLE file at the pixel limit should probably be refused the same way.